The live game service serves the JSON documents, the statistics page and the score bug, but it has no printable box score. A press box or broadcast crew that wants a PDF of the current game has to go back to the desktop app and print it there. The service should also serve the box score as a PDF, as /boxscore.pdf, and keep it current: after each reload of the game, a fetch should return a box score of the new state. Before any game is loaded it should give a clear error.

GameService is a plain HTTP server that serves documents it is handed and computes nothing of its own. Publish swaps in the new GameDocument and clears the cached snapshot message, and route maps paths to replies as a const function. Making a PDF needs the session, fonts and a paper size, and the service knows none of these. So I won't teach GameService to lay out a box score. Instead I give it a maker, a std::function<QByteArray()>, set through SetBoxScoreMaker. LiveService supplies that maker: it builds BoxScoreContent from the live session and writes the PDF on the paper from its options.

A PDF can be costly to make, and clients may poll it, so I cache the bytes in boxScore_. They are made on the first request after a publish, and both Publish and SetBoxScoreMaker clear them. Because of that, route and the new boxScore() can no longer be const. The edge cases are these. With seq 0, no game has been loaded yet, so the reply is ServiceUnavailable, the same as for the API paths. With no maker set, or a maker that returns empty bytes, the reply is InternalServerError rather than an empty 200. An empty result is also not cached, so the next request tries again. The content type is application/pdf. The header comment should name the new path and say that the box score comes from the maker it is given.

Outside this class, the test helper should be generalised so it can fetch any path. The program test should check that /boxscore.pdf starts with "%PDF" after the first load. After a reload it should check again, and also that the bytes differ from the first PDF. That difference is what shows the cache really is dropped on publish.